Editing a tariff or a benefit in its directory does not refresh the subscriber list in the main window until the directory window is closed. Until then the list shows stale charges. Affected subscribers' rows should update as soon as each change is stored, and only those rows.

Right now the tariffs and benefits descriptions set closingRereadsSubscribers. When the directory window closes, closingSteps calls workstation().notifySubscribersChanged() with no arguments, as long as the subscriber list is open. That is both late and coarse. It waits for the window to close, and it re-reads the whole list even when the edit touched nobody. I'm replacing the flag with changeTouchesSubscribers. The modify statement returns the id_abonenta of the subscribers a change touches. The window connects to the data set's posted signal and announces those accounts once the change is committed. That covers every path to posting, both "+" and moving off the edited row, which hooking only the button would miss.

In these two descriptions the old flag name is simply replaced by the new one. The modify SQL probably needs a RETURNING of the accounts, so that still needs a look. When the result is empty, nothing is announced. Tests should pin down that a tariff change notifies exactly the returned accounts, that an empty result notifies nothing, and that closing no longer re-reads the subscriber list.